The board and paging test suites lean on internal machinery rather than on what the board visibly does. One table drives the text work buffer's find, span and selection operations directly, another calls the skip-to-page procedure with hand-set counters, and the layout-choice test also re-checks paging without a board. The test doubles record data nobody reads. This makes every internal rework break tests that say nothing about behaviour. I want these implementation-bound checks gone and the fakes trimmed to what is used, so the suites stay green across refactors and still cover the visible paging behaviour.

The board test class has a data-driven `workBuffer` test. It builds a `WorkBuffer`, sets its text and selection, and runs one of seven operations chosen by a string: `Find`, `Span` forward or backward, `setSelText`, `setSelLength`, `setSelStart` or `setText`. It then checks the text, the selection start and length, and that `SelText` equals the matching slice of `Text`. The rows pin down details like case-blind find, the caret staying put when nothing matches, and a selection length clipped at the end of the text. The paging test class does the same for `SkipToPage`. It fills in `CountItUp`, `Amounted`, `InsertionPoint` and the `Command4` colour by hand, then checks the front of `RichTextBox1`, the button state and the reset insertion point.

Both tests follow every step of the helpers rather than the board's results. Because they set the board's internal fields directly, any change to how paging moves through the name list, or to how the buffer stores its selection, breaks them even when the pages on screen are still right. That is why I am removing them and not rewriting their tables. A new table would tie itself to the new internals in exactly the same way. The paging behaviour that matters is still covered by `paging`, `noBoardToPage`, `realBoard` and the cancelled-layout test, which all stay.

In `layoutChoice` I am also dropping the trailing block that clicks `Command4` and `Command5` after the form comes back, then compares `SceneLabel[0]` with "Sc:1" and `PageCurrent` with "Page: 1" or "Page: 0", depending on `hasBoard()`. Paging with no board is what `noBoardToPage` is for, so this block probably repeats it inside a test that is meant to be about the layout choice. Also, its result depends on whether a board happens to exist, which muddies what the test claims. The early return when the form is hidden and the `isEnabled` check stay, so the test still shows that the window is usable.

Some cleanup follows from this. With no `WorkBuffer` left in the board tests, the `using board::WorkBuffer` declaration and the two slot declarations go, and so do `skipToPage_data` and `skipToPage` in the paging class. The `StubLoader` in the support header records every requested bound in a `bounds` list. I will check that no remaining test reads it. If none does, it goes, and the size parameter stays unnamed so the override still matches `PictureLoader::load`. `FakeMousePointer::setBusy` can shrink to a single line that assigns `m_busy` and appends that value to `history`. It behaves the same, because the assignment's value is exactly the flag being stored.

One edge case needs care. The `PageButton` type, `kGrey`, `kLightRed` and `fileNames` in the paging tests must still be used somewhere after `skipToPage` goes, or unused-symbol warnings may appear. If the build treats warnings as errors, that would break it. I will check each one before deciding whether it stays.

After the change, the suites should build and pass unchanged. In particular, `noBoardToPage` and the cancelled-layout paging test must still prove that paging without a board does nothing and that both page buttons stay enabled. If I find that `noBoardToPage` does not check the "Page: 0" label, I would add that assertion there, not bring it back in `layoutChoice`.